The calculation's error box, and the other message boxes, go through one process-wide hook. Tests must swap that hook in and restore it afterwards, and a forgotten restore leaks into other tests. Each window should instead get how it shows boxes from its owner, with no global state involved.

Today the input panel probably shows its "ОШИБКА!!!" box by calling the free helper in desktop_services directly. Its source file includes that header, and the class itself keeps nothing about how boxes appear. The keystroke-storm test therefore installs a global shower in init and clears it in cleanup. The selection-window test saves the old shower and puts it back by hand. I want the panel to own a MessageBoxShower member, the same way the selection window already holds an AddressOpener, and to take it through a setter. When none is set, no box shows.

The header now needs desktop_services.h for the type, and the source calls show_box_ where it used the global before. The main window passes its own shower to the input panel in EnableEvents, just before the panel's own EnableEvents. So the shower has to be set before the run step, and the comment says so. The results panel passes it on to the selection window through the sink, as it does with the opener. The tests set the shower on the window instead of globally. The storm test should still confirm that the only box is the calculation's own, and only while calculating.